Tuple printing now goes through each item's own print slot, and the recursion is bounded by a depth limit. The test helpers have no means of capturing what ZvObject_Print writes, so tests cannot check the printed form of an object or its error path. A way to get the printed text as a string is needed.

The sequence test header already has small helpers for building objects, such as kwargs and tuples, but nothing that captures stream output. tupleprint used to write each item's repr. It is changing to call ZvObject_Print on every item, inside Zv_EnterRecursiveCall, so a deeply nested tuple can now fail. Tests need to compare the exact text written and also notice when printing returns -1. I'll write the helper once in the shared header so each test doesn't have to set up its own temporary file.

I'll use open_memstream so the output stays in memory, with no temporary files to create or clean up. That needs stdio.h and stdlib.h for free, and string for the return type. The helper returns the buffer contents when ZvObject_Print returns 0, and "<error>" otherwise. It deliberately leaves the error set, so the caller can inspect the message, for example the recursion one. The stream has to be closed before reading buf and len, and buf has to be freed on both paths. Tests should pin down a one-item tuple printing with its trailing comma, and a deep nesting giving "<error>".